The sweep tests carry more machinery than they need. The bench sweep test writes its CSV to a temporary file, reads it back and deletes it, even though what it really checks is that the CSV text of the rows parses back into exactly those rows. File writing is probably covered by the CSV tests elsewhere. The fixture and the rigctld test also build their options one field at a time, or through a helper that exists only for that. The tests should state their setup in place, avoid the disk, and keep checking the same things.

Today the `Sweep` fixture builds its engine through `benchOnly()`, a small helper that default-constructs `EngineOptions` and clears `portAudio`. The bench test plans 100 to 190 MHz in 10 MHz steps, runs the sweep and checks NF and gain against the curves. It then calls `writeSweepCsv` to a path under `::testing::TempDir()`, slurps the file through an `ifstream` into a `stringstream`, compares that to `sweepCsv(rows)`, parses it and compares the NF column to each row, and finally removes the file. The rigctld test sets `kind`, `hamlibModel`, `port` and `timeoutMs` on `config.rig` one by one.

The file round trip is the part that doesn't belong here. This test is about a sweep on the bench following the curves. Writing the file adds disk I/O, a temp path, and a cleanup that is skipped if an earlier ASSERT fails. The CSV test file still describes itself as covering the file, so I expect the writer is exercised there. That still needs a look before I drop it here. What matters in this test is that the CSV of these rows reads back as these rows. So I parse `sweepCsv(rows)` directly, keep the record count of 11 (header plus ten points), and keep the exact NF comparison for each row. With the file gone, `<filesystem>`, `<fstream>` and `<sstream>` are no longer used. I should confirm nothing else in the file needs `<cstdio>` before removing it too.

For the engine I could keep the helper, but a designated initializer at the member says the same thing in one line. I name `portAudio`, `soundDevices` and `serialLines` explicitly so the initializer reads as the whole option set. That depends on C++20 designated initializers and on the fields being declared in that order in `EngineOptions`. I have to check both the order and the language standard the tests build with. I also need to check whether `EngineOptions` has other members whose defaults matter. Any member left out gets value-initialized or its default member initializer, which should match what the helper's default construction gave.

The rig setup has a subtler edge. Assigning a braced `RigConfig` to `config.rig` replaces the whole struct, so any field not named falls back to its default. Before, only four fields were touched and the rest kept whatever `config.rig` already held. That is equivalent only if nothing earlier set other rig fields, so I need to look at what the fixture's constructor does to `config`. The field order `kind`, `hamlibModel`, `port`, `timeoutMs` must also match the declaration. The `parseEnrFile` call is just rewrapped; its argument and the expected 0 stay as they are.

The bench test should still pin down that the points stay within three standard errors of the curves and that the ENR is the curve's. It should check that gain falls across the band by more than 1 dB, that ten points are delivered, and that the parsed CSV has 11 records with NF equal to each row's `nfDb`. The rigctld test keeps its behaviour: the daemon is killed after the first point, and the sweep ends with the rig's message while keeping the points already taken.